Vowel-final names that the stress lexicon does have, such as "anaconda" or "tuscaloosa", are still stressed by the synthesizer on their first syllable, though the lexicon itself stresses the penult. They should get the lexicon's penult stress, and the lexicon's own first vowel should be kept rather than reduced to a schwa. Words whose final letter says some other vowel, like "hitherto", should be left alone.

Right now RomancePenult returns npos for any word found in m_words. So only names the lexicon lacks are moved to the penult, and "anaconda" stays stressed where the synthesizer put it. I plan to drop that early exit. In its place, for a word the lexicon has, I take the stressed phones of its first entry and require that their count matches the vowel count and that the second-to-last one is marked '1'. That follows the lexicon's own judgement instead of guessing from vowel quality. The IH/ER short-penult rule stays, but only for unknown words. The AH/AX schwa rule still applies to all words. Dropping the exit also lets more words reach the function, so I also require the final vowel to be one a final letter says (AH, AX, AA, IY, OW). That rejects "hitherto".

In StressRomancePenult, a first AH is made '0' only when the lexicon lacks the word. Otherwise it gets '2', so "tuscaloosa" keeps tʌs-. The header comment needs updating to match. Tests should cover "anaconda", "tuscaloosa" with its kept first vowel, and "hitherto" left unchanged, while "fatima" and "swastika" still stay on the first syllable.